Several places decide what counts as a blank in UTF-8 text, each with its own copy of the "codes 0 to 32" rule: trimming line blanks, inserting links, the HTML view and typesetting. The copies agree today, but nothing keeps them agreeing, and each adds a few lines of byte-casting noise. I want one shared definition of a blank byte, blank-only text and plain blank trimming, used everywhere. Every command should behave exactly as it does now.

In the typesetting code, LeadingBlankBytes and TrailingBlankBytes each cast a byte to unsigned char and compare it with 32. A local IsBlankLine on a string_view loops over the bytes the same way. cutsParagraphs uses it to decide where a paragraph cut may fall. Other commands carry the same rule: a private IsBlankByte with TrimmedView, a lambda inside std::all_of, and an inline trim in HtmlViewFromUtf8. I am moving the rule into the text UTF-8 module as a byte test, a blank-only check and a byte trim, so that every file calls the shared version.

I do not replace TrimUtf8 with the shared trim. TrimUtf8 also strips the no-break space and the narrow no-break space, and plain byte trimming would change what typesetting keeps at the ends. Only its single-byte test moves to text::IsBlankByte. The local string_view IsBlankLine can go, and cutsParagraphs can use text::IsBlankUtf8. The loop that drops trailing blank lines still calls IsBlankLine on decoded text, so whatever overload serves that call has to stay. I should confirm that removing the string_view version leaves that call resolving as before.

The edge cases match the old code. An empty line is blank under both all_of and the old loop. Bytes of 0x80 and above, including the no-break space sequences, are never blank bytes, so a line holding only a no-break space still does not cut a paragraph. A test should pin this down. Paragraphs should split at a line of only spaces and tabs. A line of only a no-break space should not split them. Leading and trailing no-break spaces should still be trimmed away. The link and line-trim commands should give unchanged output on lines of control characters.